When a stopped map is resumed, the check shown before it goes on should count the faults that its reference scan had. The map keeps using the reference it began with, and the record stores how many faults that scan had and at which points, but the resume check currently treats the reference as fault-free. Also, on Windows, this part of the program splits a map's path only at forward slashes, so its messages and pop-ups can name a map by its full path instead of its file name.

Right now `raster_check` builds the corner list and the time estimate for the positions left, then calls `map_check_raster` with the name, directory and the `referenceFromFile` flag. It has no way to say that the reference it relies on had faults. `umap_resume` calls it with `true` for `referenceFromFile`, so the operator is told the reference came from the file, but `rec.refFaults` and `rec.refFaultPoints` are not passed on. The check therefore shows a clean reference even when the record says otherwise.

I'll give `raster_check` two trailing parameters, the fault count and the number of fault points, and pass them straight to `map_check_raster`. Both default to 0, so a fresh map, which has no recorded reference to report, keeps calling it as it does now. In `umap_resume` I pass `rec.refFaults` and the size of `rec.refFaultPoints`, cast to int. Passing counts rather than the record itself keeps the check apart from the record format. `map_check_raster` has to accept and show these two values, and that still needs a look. A record that has no faults gives zeros, which is the same as today.

This file also has its own `base_name` in an anonymous namespace that splits only at '/'. The copy used by the replace question also handles a backslash on Windows. I'll remove the local copy and make that one shared through its header, and remove the other private duplicate too, so every message names a map the same way. A test should resume a map whose record holds reference faults and check that the count and points reach the pre-map check. It should also check that a Windows-style path reduces to the file name.